Clips started far in, at a high picture rate, get picture file names with wrong numbers, or names that cannot be found again among the staged files. Numbering should follow the start point exactly, whatever it is, and every listed picture should open.

Today the first picture number is jump_ + 1, cast to int and kept as an int in PictureStore. A start of millions of seconds at a high fps goes past int's range, so the number wraps. pictureAt then has its own limit: it stops parsing once the running number passes 100000000, which rejects names whose number has more digits than that allows. Rather than add casts or clamp the start, I would make firstNumber a std::size_t from start() through firstNumber_ and fileName. In pictureAt, the digit limit becomes a plain overflow guard, (SIZE_MAX - 9) / 10, so any number up to SIZE_MAX - 9 is accepted.

The caller elsewhere passes jump_ + 1 straight through, and fps gets an upper bound of 1000 so the counts stay whole. I also clamp the expected picture count at zero, so a start past the stated length cannot cast a negative value. A test should stage pictures with a first number above INT_MAX and check that pictureAt maps each name back to its index, while a name whose digits overflow returns -1.